The thumbnail strip in the image library keeps the decoded pixmap of every picture for as long as the strip exists. With a large library, memory grows with the number of pictures, even though only a few boxes are ever on screen. Only thumbnails near the visible area should stay decoded. Those that scroll back near the view should come back from the thumbnail cache, so memory stays bounded.

Today every Entry in ThumbnailStrip moves from Waiting through Loading to Done and keeps its pixmap for good. The panel scrolls by calling move(0, -value) on the strip straight from the scroll bar, so the strip never learns which boxes are visible. I'll give the strip its own scroll entry point and have the scroll bar's valueChanged connect to it. It can then work out the visible range from its y offset and the parent's size, dividing by kPitch. Entries outside that range plus a fixed margin get a new Released state: pixmap dropped, with the thumbnail known to be in the cache. When a Released box comes back within the margin, it returns to Waiting with a fresh ticket, and the existing schedule() loads it. I'd rather add a state than reuse Waiting, because waitingCount has to ignore released boxes. Otherwise tests and callers that wait for zero would never finish. A load that completes while its box is out of range should not build a pixmap at all. It should go straight to Released.

setPictures should run the same keep-near-view pass, not just call schedule(). Undecodable images have a null pixmap and are never released, so they stay Done. The test should load enough pictures that most fall outside the margin. It should check that the first thumbnail is held and the last is not, and that the held count stays within the visible boxes plus the margin. After scrolling to the end, the last thumbnail should come back and the first should be dropped.